A key message whose code has high bits set, such as 0x1_0000_0025 on 64-bit builds, gets narrowed to 32 bits and then fires the handler for the left arrow. Codes outside the 256 virtual keys should be rejected and recorded as a failure. They should not reach any handler.

OnKey only writes CurrentKeyboard->Keys[key] when key is below 256. Whatever the result of that check, it always calls Fire with static_cast<int32_t>(key). WPARAM is 64 bits wide on 64-bit targets, so the cast drops the upper half. A wParam of (1 << 32) | VK_LEFT becomes 0x25 and triggers the left-arrow handler, even though Keys is left untouched. The bounds check and the dispatch disagree, and the cast happens after the only check.

I'll check against KeyCodeCount on the full WPARAM first. If the code is out of range, I call RecordFailure and return before any narrowing. After that the cast is lossless, so Keys and Fire share a single int32_t code. I'm not masking the value or checking the bound after the cast, because either would still accept the truncated left arrow. The test sends WM_KEYDOWN and WM_KEYUP with that wide value while a VK_LEFT handler is registered. It should show that the handler never fires and that Keys[VK_LEFT] stays false. It needs a static_assert for 64-bit WPARAM.